The position enumeration that the automaton engines use to pick their match starts walks the subject one position at a time. It only skips positions when the fastmap rules them out. The program's acceleration data often knows that no matcher run at a position could succeed or leave a trace, but the enumeration ignores it. Searches for selective patterns over long subjects therefore start many runs that are bound to fail. I want those positions passed over. The set of positions tried should still agree with what the backtracking search would run the matcher at.

Today TriedPositions starts at position zero with a range equal to the size, or a range of 1 when the code begins with op_buffer_start. Each call to next() moves along one position at a time. Where a fastmap exists, the subject is non-empty and empty_match is not 1, it skips characters the fastmap leaves unmarked. The subject's end is handled by the empty_match rule. PatternAutomaton builds this object in any_match, in the leftmost scan loop and for leftmost_start, so all three see the same start positions. The acceleration data never reaches any of them.

I am passing a possibly-null PatternAccel into the constructor and wrapping it in an AccelCandidates member built from accel, text and size. In next(), while the candidates are active, I ask for the next candidate at or after m_pos. If it lies ahead, I move forward and take the skipped distance off m_range. If the jump would go past the range, no tried position remains and I return -1. That check is what keeps the op_buffer_start range of 1 correct. The fastmap skip stays as it is. When the fastmap moves m_pos, I go back to the top of the loop so the acceleration can judge the new position, and the two filters alternate until both accept it. I am keeping the acceleration inside this enumeration rather than adding a separate prefilter in the automaton code. That keeps the shared promise in the header comment true: the backtracking search runs the matcher at exactly these positions too, so its call site probably has to pass the same data, and that still needs checking. PatternAutomaton's leftmost and any_match gain the accel parameter, and their callers need updating.

Tests should check three things. A null accel must give the old sequence unchanged. With acceleration, the tried positions must equal those of the backtracking search. The cases that need pinning down are a jump that overshoots the range, op_buffer_start programs, empty_match values, and the end position.